Several source and test files have drifted out of the project's formatting style. Trailing comments in a table of test cases start in different columns. One declaration that would fit on a single line is wrapped over two. Long expressions in the mixer run past the line limit or are broken in odd places, and the member comments in the render job struct are padded to mismatched columns. I want these files brought back in line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

In this test file the placement case table mixes two comment alignments. The first seven entries put their trailing comments one column, and the two entries built from 96 + 22 and 96 + 21 put theirs in another. The formatter aligns a run of trailing comments to a single column, so the shorter entries need padding to match the longer ones. Lower down, the four RenderJob copies (noA, noB, noWidth, negativeHeight) are split across two lines even though they fit within the column limit, so the formatter joins them. The other files have the opposite problem. In Mixer::setField and Mixer::field there are ternaries longer than the limit. The workFramesJob call in Mixer::update is wrapped with arguments aligned under the open parenthesis, where the formatter prefers breaking after the parenthesis. RenderJob's member comments are padded to mismatched widths, and the workFramesJob declaration breaks at a different point from the formatter's.

I won't make any of these edits by hand. I'll run the formatter with the project's configuration over the affected files, so the result matches what the tool will produce later. Hand-tuning would just get undone on the next run. The touched code is whitespace and line breaks only: no values in the case table change, and no expressions or argument orders change.

No new test is needed. The right check is that the existing placement and picture tests still build and pass unchanged. A formatter check in CI, if there is one, should then come back clean. It is probably worth a look at whether other files drifted the same way, to catch them in the same pass.